The file helpers can't tell you which folder the loaded executable or shared library holding a given code address lives in. Code that needs to find resources shipped next to its own binary has no portable way to do this. Given an address, the helpers should return that module's folder with a trailing slash, and an empty string for a null address.

The file-name utilities next to SplitFileName and the base-path push/pop functions only work on strings and the current base path. None of them asks the loader where a module lives. I want a function, LibraryFolderOf, that takes a const void* inside some loaded image and returns that image's directory. On the Linux side this probably goes through dladdr to get the module's file name, then keeps everything up to the last separator. That means the build has to link against the dynamic-loader library and the header has to declare the function. I'm asking about an address rather than using the process's own executable path, because a shared library like libzvac needs its own folder, not the folder of the program that loaded it.

The test should take one address from this test program (SplitFileName) and one from the base library (zvac::TimeGetTime). It checks that the program's folder is non-empty and ends in '/'. It checks that gltoolkit_tests is inside the program's folder and libzvac.so is inside the base library's folder. A null pointer must give "". Any address dladdr can't resolve should probably give "" as well.